The game should be fully playable without a mouse. When the window opens it should already take key presses. The arrow keys should move a visible cursor over the board, and Return should remove the group under it exactly as a click would, scoring the same. Tab should move on to the New and Sound controls, and space should toggle Sound. Ctrl+Q should quit the way the exit pictures do and save the options once. Undo and New by shortcut must keep working alongside all of this. Keyboard-only players need every step.

The end-to-end suite already drives the real window with xdotool through helpers like Key, XDo, WaitForChange and WaitUntil, and reads the board with BoardReader. As far as I can tell, though, every move still goes through a click on a cell, and leaving goes through the exit pictures or a close. So nothing yet pins down that a player can do all of it from the keyboard. That includes moving a cursor, taking a group, stepping focus to the buttons, toggling Sound and quitting with Ctrl+Q. Ctrl+Q in particular has to join the existing exit paths. It must end the event loop and save once, just like clicking pctExit or pctExitIcon or calling close.

In the window unit test I extend EveryExitPathSavesOnceAndEndsTheEventLoop with a fourth path that sends Ctrl+Q to the window handle. That path only works if the window is active, so the test activates the window and waits for it first. I also add a five-second single-shot timer that exits the loop with 99. That way a path that never quits fails the test instead of hanging it.

The end-to-end test deals a board with Ctrl+N and loads it into the Model. It picks a group cell and applies the expected move to the model. The first arrow key only reveals the cursor at the bottom left. The test then walks the cursor up and right to the group and presses Return. It checks the board against the model and the score against the size-based value. Ctrl+Z should bring back the dealt board. Two Tabs, from the board past New to Sound, followed by space should show pctSoundOn.gif. Ctrl+Q should exit with 0 and leave Sound stored as 1. Keys go with a small delay so the window sees each one in order.